Several files each carry their own copy of the "is this a wedge meter" check. Some copies include the custom wedge and some leave it out. The expansion-factor code should use one shared, clearly named definition, so that its meaning is the same everywhere and cannot drift.

This file defines its own local IsWedge, covering codes from MeterType::WedgeIso5167_6 through MeterType::WedgeAbb1337L. ExpansionDifferential uses it to decide when to take the expansion factor at the makers' reference of 50 inH2O instead of r.Dp_Norm. Elsewhere, IsWedge means different things. One copy adds 1762, the custom wedge. A dialog copy is written with raw numbers. The header now defines IsStandardWedge, which covers the same range as this local helper, and IsWedgeMeter, which also includes the custom wedge. So I delete the local helper and call IsStandardWedge.

I pick IsStandardWedge over IsWedgeMeter on purpose. The current range leaves out CustomWedge, and switching to IsWedgeMeter would start forcing 50 inH2O onto the user's custom wedge, which changes results. Behaviour should stay the same. A test should check that a standard wedge still uses 50 and that the custom wedge and orifices still use Dp_Norm. The vapour-quality adjustment that follows is not touched.